The USB test suite never runs a camera over a USB 2 (High Speed) link, and it never checks the doctor's diagnostics against the mocked bus. A camera on a slower link should still stream a snapshot, because the engine chooses its settings from the reported speed. On that same simulated bus, the doctor should find exactly one camera at the right location with the right product id, and match it to the right /dev node. It should warn about the link and report no problem for the node. This keeps the doctor honest against the same view the library uses.

The camera tests in this suite plug a camera with default settings and exercise recording and snapshots. None of them plug at High Speed, so the engine's USB 2 path is never run here. The doctor's bus scan is also never run against the umockdev bed. I want one test to cover both. It plugs at port 4 with kHighSpeedMbps, opens the camera, sets colour mode 8, takes a snapshot into a kTestWidth by kTestHeight buffer and releases it. It then builds a cli::doctor::SystemView and calls FindCameras on it.

For the doctor to identify a camera, it probably needs idVendor and idProduct in sysfs, not only busnum, devnum and speed. So the bed's DeviceRecord has to emit those two attributes, read from descriptor bytes 8 to 11, and its format buffer grows to fit them. This test pulls in doctor_checks.h, so the test target probably also has to link the doctor sources. I still need to check that.

The assertions pin down several things. Exactly one camera is found. Its location is "1-4" and its productId is 0x3040. CheckSpeed returns Level::Warning. CheckDeviceNode is not Level::Problem, which allows a warning about permissions in the mocked /dev. The device number is zero-padded to three digits and joined to /dev/bus/usb/001/, and the result must equal Bed().DeviceNode(slot). That ties the doctor's view to the node the library actually opened, rather than hard-coding a device number that depends on plug order.